On the "DLL usage" page, expanding a node runs the dump tool right on the GUI thread. While it runs, the window freezes: it does not repaint, it ignores input, and there is no way to stop a slow or hung dump except waiting for the time limit. I want the page to stay responsive while a file is being listed. A status line on the page should say which file is being dumped, and pressing Escape anywhere on the page should stop the running dump.

Today DllTree::ListImports calls ut::ListImports synchronously and holds a wait cursor through OnBusy, so the whole event loop stalls for as long as the tool runs. The tree side moves that work onto a thread of its own. It queues the requests and runs one at a time, and it drops jobs whose nodes get deleted or cleared. It also reports progress through a DumpStatus signal and exposes DumpRunning, CancelDumps and WaitForDumps. On DllPage I have to surface that. I add a hidden QLabel below the tree, named "dllStatus". It shows the status text and is hidden again when the text is empty.

DllTree already handles Escape in its own keyPressEvent, but only when the tree has focus. The page needs a keyPressEvent override so Escape also works when focus is in exeEdit or elsewhere on the page. It accepts the event and cancels only while a dump is running. Otherwise the key goes to QWidget::keyPressEvent, so Escape keeps its normal meaning when the page is idle. PrepareForScreenshot used to rely on expansion filling nodes synchronously. Now it has to call WaitForDumps once after expanding the root and again after expanding its children, so the captured tree is complete.

Tests now need to settle after each action that can start a dump, by calling WaitForDumps, before checking the tree or the dump log. Worth pinning down: the status label shows while a dump runs and hides afterwards. Escape pressed from exeEdit stops a running dump. When nothing runs, Escape falls through to the default handling.